The render tests still call the sheet writer with a loose list of arguments: the format, the data, a bare creation time and an empty extra. The command line now describes a sheet as one request that carries the format, the page layout, the creation time and the other choices. The tests should build their files the way the command line does, so they check what users actually get. Every test file should also carry one fixed, stated creation time instead of whichever number each call happened to pass.

Today `readersTakeIt` calls `sheetFile(SheetFormat::Pdf, data, 1765238400, {})` and the same for SVG. `checkBarMeasures` passes a creation time of 0. The writer is moving to a request-based call, `sheetFile(request, data, {})`, in step with the CLI, which now fills a `SheetRequest` with format, paper, frequency, output and pages. So these call sites stop compiling, and they would also skip choosing pages, which the request now carries.

I want one small helper in the anonymous namespace, `fileOf(format, data)`. It builds a request with the given format and sets `pages` to `formatFacts(format).pages`, the same default the CLI uses when `--large-page` is not given. It fixes `created` at 1765238400 and adds a comment saying that is 2025-12-09 00:00 UTC. I could fill a request inline at each call, but three call sites would then repeat the same three fields and could drift apart, as the creation times already had. The helper gives each test the page layout that format would get by default, not a layout the test picks itself.

`checkBarMeasures` now gets the same timestamp instead of 0. It rasterises one page with pdftoppm and measures bars, so the creation time probably does not affect its pixels, but that is worth a look. The request's other fields, such as paper and output, stay at their defaults. I assume the writer takes paper from `data`, since `sheetFor` already sets it, and I need to confirm that. The tests should still show that readers accept both PDF and SVG and that bar measures hold on the page they pick.